This test helper file does not match the project's formatting style. The kNames array initializer is not column-aligned, and the one-line loop building the cooccurrence size questions runs past the line length limit. The file should be formatted consistently so formatting checks stay clean. Behavior must not change.

The questions() helper builds the expected prompt list. It starts with the volume prompt, then adds one ">> cooccurrence : " prompt for each of winx, winy, winz, "dx ", dy and "dz ", then one "(0/1)" prompt per entry in kNames, and finally the result-prefix prompt. The problem is only layout. The kNames initializer's first row pads its columns differently from the formatter's alignment. The size loop puts the for header and its push_back on one long line. I am re-running the formatter's rules by hand: I pad the first row of kNames to line up with "Local Homogeneity" on the next row, and I break the loop body onto its own indented line.

I must keep every string literal byte-identical, including the trailing spaces in "dx " and "dz " and the "Constrast" spelling, because the tests compare these prompts exactly. The order of the questions must stay the same. No test change is needed. The existing tests passing unchanged is the check, along with a clean formatter run on this file.